Screen readers announce the location, antibiotic, user and species grids, and every module's record grid, column list and custom list, with no name at all. A blind user tabbing into one of them hears only "table" or "list" and cannot tell which is which. These views should read by what they list, in the current interface language. A module's own grid and column list should use that module's name, including a name the user has given it.

The caption table built in buildTable() assigns accessible names only to rows marked with accessibleName. None of the grid or list objects has such a row, so those views stay unnamed. Four fixed grids can take plain translation keys: Storage, antibiotic_list, user_accounts and Species. A module's grid and its window's column list should read as the module's name. I walk ModuleCatalog::modules() and use Tail::ModuleName with tailModule, so renamed modules are followed. I do not add a per-module key, because that would go stale after a rename. Each customGridName takes the Custom_list key.

caption() always calls app.L(row.key) and then appends a space before the tail. An empty key would give a leading space and possibly a lookup of an empty key. So I skip L() when the key is empty and only add the separator when there is text before it. Text tails and existing module-name tails with keys keep their current output.

If a module has no column list or custom grid, the row probably just finds no control, since missing controls are already skipped. That still needs a look. The accessibility walk in the tests should also flag Table, List, Tree and tab roles with empty names, and stop at views rather than their cells. A check in each language that no such view is unnamed would pin this down.